The preset scan lists anything in a bank folder that has the preset extension, including named pipes and device nodes. Reading one of those hangs the scan thread or the loader. Only real preset files, or links to them, should be listed.

Today scanInto walks each folder's children with findChildFiles(findFiles), keeps every entry that passes hasExtension, and sorts the result in NaturalOrder. findFiles only means "not a directory". So a FIFO or character device named like a preset gets through. Opening it to read blocks until a writer turns up, and that blocks whoever reads it first, the scan thread and the loader alike. The fix is to also require that the entry is a regular file. I'll check that with std::filesystem::is_regular_file on the full path, which follows symlinks, so a link to a real preset still counts.

I use the error_code overload so an unreadable or vanished entry just returns false instead of throwing in the middle of a scan. Another option is to filter in the loader, but the scan runs first and would already stall, so filtering when the list is built is the right place. A test should create a regular file, a FIFO made with mkfifo and a symlink to the regular file, all with the extension. It should expect only the real file and the link to be listed, in order.